Importing a reference-table file that holds more points than a table can take is refused, even when the file is well formed. It should instead bring in the first table's worth of points and leave the rest unread. A missing file, including one in a missing folder, should be reported as not existing, in the user's language, instead of as opened by another process.

Today the header caps a reference-table file by bytes only: MaxRefPointFileBytes is 2048 times (MaxRefPoints + 1). The idea is that this is far more than the most points a table holds could need. A long but valid file, say 40,000 points at over a megabyte, goes past that cap and is refused outright. I want the limit to count lines instead: the count line plus MaxRefPoints point lines, with anything after them left unread. So I name that line count as its own constant and derive the byte bound from it. The byte bound then only caps how long those lines may be, and still guards against pipes, devices, folders or absurdly long lines.

The reader probably has to stop after that many lines rather than read the whole file. That needs a look where ParseRefPointFile is fed. The missing-file message also changes there. Tests should pin down that both the CSV and text variants of a 40,000-point file yield exactly points 1 to MaxRefPoints with no message box. They should also check that a gone file, and a file in a gone folder, both say "The file does not exist! " or its Chinese form.